Directory listings cut every file name to 39 characters, because the fixed 48-byte entry that is sent to clients has no room for more. That limit is fine on the wire. The trouble is in the service code that takes a listed name and opens or stats the file again. With a long name, that code uses the cut name, so it misses the file or lands on a different file that shares the first 39 characters. Spool and gamut listings can then drop or mix up jobs. The service needs each file's whole name for that work, while the entry layout and what clients receive stay exactly as they are.

Today `Sys_ListDir` opens the directory once per pattern and keeps only each matching file's stat data and a cut copy of its name. For every file it fills a `Sys_DirEntry`: the name is copied with a length capped at `sizeof entry.name - 1`, and size and mtime are clamped. It can sort each pattern's group or the whole list, put "." and ".." in front when directories are asked for, and hand back a calloc'd block. After the copy, the whole name is gone. `ListRegularFiles` runs `fstatat` on `list[i].name` to keep only regular files, and the spool and gamut handlers work from those same cut names. For a name longer than 39 characters, the `fstatat` probably fails, or it hits a sibling whose name matches up to the cut.

I can't make the entry larger. The header says the layout is fixed at 48 bytes because clients receive it as it lies in memory. Finding the file again by prefix would also fail, because two files can share the first 39 characters. That is the case I most need to handle. So the listing has to keep the whole name while it still has it. I'll add a C++ entry point that returns a vector of a small pair type: the unchanged `Sys_DirEntry` plus a `std::string` holding the full name. `Sys_ListDir` becomes a thin wrapper over it that copies out only the `.entry` parts. That keeps the existing C-style interface and its behaviour: count zero, nullptr for an empty listing or a failed calloc.

Inside the listing loop, I build the pair with the name already set and fill its `entry` through a reference. Since it now holds a string, I move it into the vector. The comparator keeps calling `Sys_CompareDirEntries` on the `.entry` members, so the sort order stays what it was. One consequence is that two long names with the same prefix still tie under a name sort, just as before. The "." and ".." entries get "." and ".." as their whole names, so a caller reaching them again has something usable. The "." size summary from `totalBytes` stays as it is.

Outside this file, the header needs `<string>` and `<vector>`, the new type, and the new declaration. `ListRegularFiles` should call the named listing and filter with `fstatat` on the whole name, and its return type changes to match. Its callers, the spool contents handler and the gamut list, then take `.entry` wherever they build wire records and use `.name` whenever they touch the file.

The test should write two files whose names match in the first 39 characters and have different sizes, then list them with a size sort so the order is fixed. It should check that both whole names come back intact, that the entry name is still the 39-character cut, and that the entry size is correct. The existing check that the plain listing returns the cut name stays, confirming the old interface is unchanged.